The loader refuses some files whose rows, cells and text take a little more than three times the file's size, even though the whole load would still fit within four times the file's size and 100 MB. Such files should load. The grid's memory budget should allow three and a half times the file's size plus the fixed allowance, and the comment should state the bound that actually holds.

Today `CsvLoader::Load` sets the grid's budget to `kBudgetPerFileByte` (3) times the file's size plus `kBudgetAllowance`. The comment explains the 3 by counting the file's raw bytes as well as the loader's working buffers against the four-times ceiling. But `bytes` lives only inside the block that checks the byte order mark and calls `DecodeFileText`. Once the text is decoded, the raw bytes are probably released before the grid fills up. If so, reserving a whole file's worth for them wastes headroom, and files that would fit are refused. I want to raise the grid's share to three and a half times the file's size and reword the comment so it no longer counts the file's bytes. I should confirm `bytes` is not kept elsewhere before relying on this.

A qsizetype cannot hold 3.5, and I don't want floating point in the budget. So I store the factor in halves, `kBudgetHalvesPerFileByte` = 7, and compute `7 * bytes.size() / 2`. I multiply before dividing so the half is not lost. With `kMaxFileBytes` at 1 << 30, the product fits in a 64-bit qsizetype. A 32-bit qsizetype would overflow, but so does the current factor of 3. Tests should show that a file needing between three and three and a half times its size in cells now loads, that one needing more is still refused, and that small files still get the allowance.